When two recordings are aligned under wow or flutter, the lag tracker can drift off the music through quiet passages. A run of weak windows in a row is still followed by the prediction, and that walks it onto noise. When the track is lost and a wider search finds a place far from the prediction, that place is taken even if it does not hold up at full rate. The aim is a track that stays on the music through quiet stretches and only jumps to a distant lag once that lag is confirmed.

Right now `accept` pushes every accepted window's (time, lag) into `recent`, and `recent` sets `lagNow` and `slopeNow`, so the prediction bends toward every window that passes. A window's top peak carries a z score, but `accept` never looks at it. In a quiet passage a string of low-z windows can each fall within `kReachS` of the prediction, and each one nudges the line a little. Over a few of them the prediction walks away from the true lag, and later strong windows then land outside the reach. I want weak windows to stay candidates for the path but not to steer the prediction.

I will keep a rolling list of the z values of windows the prediction actually followed, capped at 20, and skip following when a new window's z is below 0.4 times their median. The median rather than the mean, so that one very strong window does not make the rest look weak. I compare against recent followed windows rather than the fixed `kEvidenceZ` because clarity varies with the material, and a fixed floor would either let quiet passages through or starve loud ones. A restart always follows and always records its z. So does an empty history, so the first window seeds the list. Returning early also skips the `recent.clear()` that a restart would do, which is right because restarts never return early. The copy and sort each time is cheap at 20 entries.

The second fix is in the lost-window path. After `widen` finds a candidate far off, `relock` checks it on the full-rate copy. Today, when that check fails, the code keeps the widened peaks and goes on to back-fill the earlier lost windows with that lag. Instead, a failed relock should clear `tw.peaks` and `continue`, so the window stays lost and nothing is back-filled from an unconfirmed place.

Tests should cover three cases. A synthetic wow sweep with a quiet stretch of low-z windows should keep the track on the true lag through and past the quiet part. A decoy match far off that passes `widen` but fails `relock` should leave those windows empty and should not set `slopeNow`. A genuine jump should still relock and back-fill the windows lost before it.